Several small device helpers are copied across the renderer's source files. Each file keeps its own accessor for the open Direct3D device. Some also keep their own release helper for device objects or their own float-to-render-state-bits conversion. The k1/k2 world-scale computation appears twice: once in the view/transform code and once in the object drawing code. The vertex-source reselection switch is also duplicated. The copies can drift apart, and the duplicated world-scale formula is the most likely to silently diverge. Each of these should be defined once and shared, with drawing behaviour kept exactly as it is.

In this file an anonymous-namespace device() returns zep::graphics().device, and the file has its own recomputeWorldScale(ViewState&). That function sums the first three rows of view.world column by column and takes the length of the resulting vector. It sets worldScale to 5 divided by that length, or to 1 when the length is 0, and sets worldScale2 to 2. composeWorld calls it after multiplying carrier by camera into W and pushing W to the device. SetSpriteCarrier calls it after setting the sprite transform. The object drawing code has refreshWorldScale, which is the same formula under different variable names, and chooseCullingAndFill calls it.

I am moving the duplicated pieces into the shared header that declares ViewState and viewState(). device(), release and floatBits become inline there. recomputeWorldScale() and reapplyVertexSource() are declared there and defined once each. recomputeWorldScale lives in this file's zep namespace next to viewState(), since this file owns the view state. It takes no argument and reads viewState() itself, because every caller passes the single global view anyway. I keep `using zep::device;` in the anonymous namespace so the existing setDeviceTransform and setDeviceViewport bodies compile unchanged. A reasonable alternative is to keep a per-file device() and only share the scale math. That would leave the accessor copies across roughly ten files, and the accessor copies are the larger share of the duplication.

One edge to watch: composeWorld receives a ViewState& and then calls the argument-less version. That is only equivalent if every call site passes viewState(), which appears to be the case. I should check that no other caller of composeWorld passes a different ViewState. The zero-length fallback to 1 stays the same. Every file that drops its local device(), release or floatBits needs a using-declaration or zep:: qualification. The header needs <cstring> for memcpy. The vertex-source switch moves into the zep namespace of the render-state file, and the old static selectVertexSource callers there probably need a look.

A test should pin down worldScale after composeWorld and after SetSpriteCarrier for a known W. An identity W gives a summed-row length of √3, so k1 is 5/√3 and k2 is 2. A W whose summed rows cancel should give k1 = 1. Object drawing should produce the same k1 as before the change.